The verbose trace of the curl-like client says nothing about connection reuse. When a request goes over a kept-alive connection, or is resent after a reused connection fails, the trace doesn't show it the way curl does. Connections are not numbered, and the trace never says when one is left open. Users comparing output with curl can't tell whether a connection was new or reused. The trace should report these events by connection number.

Today TCliTrace overrides the observer's connection events up to Connected and the tunnel and TLS steps after it, but not ConnectionReady, ConnectionKept or Resent, and Connected prints the stage line for the name, address and port as soon as the socket is up. At that moment the connection has no number yet. A number only exists once the client decides the connection is ready and whether it was reused. So the trace can't write curl's numbered lines from Connected alone. I will override ConnectionReady, ConnectionKept and Resent, which probably need matching virtuals in THttpObserver. Connected will no longer print straight away. It will keep its line in FConnected and the name in FConnectedName. ConnectionReady then prints that line with its number, or prints a reuse line if Reused is set.

ConnectionKept later needs the name a given number was made to. Through a proxy that is the proxy's name, not the target's. So I keep FNames indexed by number and read it through NameOf. That lookup must handle a number it hasn't recorded, or a gap in the numbers. Tests should cover a fresh connection, a reused one, which prints no connected line of its own, one kept open through a proxy, and a resend after a dead reused connection.